In the font library dialog there is no way to tell whether every glyph in the character list fits the chosen cell. Clipped glyphs go unnoticed until the library is checked by hand. A BIN library also comes with no C header, so users write one themselves. The dialog should warn about clipping, offer a cell that fits, and let a BIN run write the header too.

The dialog header declares the controls that the dialog source builds and that the main window reads: AutoHeightCheck, the Label lines, the previews. Nothing in it covers whether the cell clips, and nothing controls a header. I need two new members. FitNote is a pointer to a note widget defined in its own header, so I forward-declare LibFitNote next to the other forward declarations and avoid an include here. HeaderCheck is a plain QCheckBox. It is public because RunFontLib reads it directly when the format is Bin. From there the header path is the BIN path with ".h" in place of its suffix.

In the dialog source, FitNote is placed after Label4 and HeaderCheck after Label3. AutoShowFont and ChangeHeight both refresh the note for the current cell. When the note's TakeCell signal fires, Auto Set is turned off and the offered size is applied. done() calls Stop, probably so no measuring outlives the dialog. A test should check that TakeCell resizes the cell and unchecks AutoHeightCheck. It should also check that the header is written only when HeaderCheck is checked and the run is a BIN run.